Protection against damaged model files currently lives inside the importing process. The library replaces the program's global allocation functions so that it can cap how large any single block Assimp asks for may be. That replacement reaches every program that links the interchange layer. The in-process size limit should go away, and damaged files should instead be contained by running the import in a separate helper under resource limits. The test hook for allocation failure should remain usable.

Today this header declares CAllocationCap, which sets a thread-local limit that the library's own operator new checks. It also declares SetFailingAllocationForTest and CountedAllocationsForTest, which count allocations on threads where counting is on and fail the numbered one. All of this depends on the library defining operator new and operator delete globally over malloc and free. The reader wraps importer.ReadFile in a 2 GiB cap. Defining those functions in a library forces them on every program that links it, and a per-block cap only catches single huge counts, not many medium-sized claims.

The import is moving into a helper program, morv3d-import, which runs under an address-space limit and a CPU-time limit and is killed at the deadline or on cancellation. That covers runaway memory for the whole process, so the cap and the global allocation functions can go. I will remove the class and the test counters from the header and from the implementation. ReadFile will be called plainly. I will keep AllocationCountingOn and CAllocationCounting, because ImportScene still checks whether counting is on. RunWithStack will still pass counting on to its thread.

The failing-allocation machinery now belongs to a test program's own allocation functions, which read AllocationCountingOn. The header comment should say so, and the Assimp guard should still switch counting off so that failures inside Assimp are not blamed on our code. A test should check that allocation failure, counted in turn through the test program's own hooks, still gives clean errors. Another test should check that an oversized file is stopped by the helper's limits rather than by this process.